The editor cannot tell whether the map set open in it has changes that are not yet on disk. It needs to know this so it can warn before quitting or opening another set. Every kind of write should count as a change: a name, a block byte, an Ext byte, or a whole map image. Only loading a set, or a save that writes every file, should clear it. Looking at maps should not count.

Right now saveMapSet takes a const EditorState. It writes the map store, then the language file when namesChanged is set, then every map file whose extChanged flag is set, and nothing it does is remembered. The per-file flags only say what to write. They don't say whether anything happened since the last save. A full save also leaves extChanged and namesChanged as they were. So I'll keep a separate count of unsaved writes in the map set. loadMapSet resets it on the spare set it fills, because that set may be the one used before. saveMapSet has to become non-const, and it zeroes the count only after the last writeFileAtomic. A FileError partway through then leaves the count as it was. The header comments need to say both of these things.

The write paths (setMapName, storeBlockByte, extByte, writeMapImage) probably need to bump the count. That still needs a check, along with a hasUnsavedChanges query. The test should cover several things. A fresh load reports nothing unsaved, and selectMap changes nothing. Each kind of write sets the state on its own. A failed save into a missing directory keeps it set. A good save clears it, and so does a reload into a reused set.